The rules tests check stream output one field at a time: separate assertions for each data byte, the write count, the change count and the changed flag, plus a separate run step before every read. This makes the tests long and repetitive, and a failure shows only one value. I want shorter checks that compare a whole byte range, or all three counters, in a single assertion.

Today the fixture has `S(i)`, `AddRule` and `RunRules`, and nothing else for reading results. Each test indexes `data[...]` itself and compares `writeCount`, `changeCount` and `IsChanged()` in three separate assertions. I plan to add three small static helpers. One copies `n` bytes starting at `from` into a `std::vector<uint8_t>`. One returns the three counters as a `std::tuple`. One runs a rules pass with a given force and returns one channel of one stream, with the channel defaulting to 0. I prefer vectors and tuples over a custom struct or a loop of assertions because gtest already compares and prints them element by element. A failed check then shows every expected and actual value at once, and I need no printer.

`Bytes` does no bounds checking, so callers have to stay inside the stream's data. I'm fine with that in a test helper. I'm also tidying the test file. The Klock cases get a rule-count column, so the separate reload after the loop goes away. The fatal-text death test keeps one case, with a comment pointing to the table of texts the engine refuses. Each helper should be used so that the output it compares stays the same as before.